Searches for nearest tree points slow down badly in one common pattern: many candidate points are tried and then turned away, so only a small share of the points ever stays in the tree. Every search still walks the one kd tree over all candidates, wading through nodes full of points that never joined, and those nodes fall out of the cache. I want searches over committed tree points to cost about what they would if only those points existed. The tree and its length must come out exactly as they do today, and creation must still succeed if the extra memory cannot be had.

Today the structure keeps a single kd tree over all count points, built once at creation. Each node counts the active points below it, and slot_active marks which slots are in the tree. search_octants walks this tree from the root and prunes by box distance and by a zero active count. When the tree holds only a thin scattering of the points, most leaves it reaches are mostly inactive, so it scans many slots for few hits. Its nodes are spread over the full array, which is bad for the cache. Undo and commit work on the points added since the last commit, which are in added and the journal.

The active counts cannot fix this alone, because an active point's leaf still holds every inactive slot beside it. So I want committed points out of the full index, in kd trees built only over them, where every slot is live and no active check is needed. Rebuilding one such tree on every commit would cost quadratic time, so I layer them. Committed points first sit in a pending list that every search scans linearly. Once a commit leaves 64 or more there, they go into a small recent index, which is rebuilt. When recent plus pending reaches the larger of 256 and a sixteenth of the packed index, everything moves into the large packed index and it is rebuilt. That amortises the rebuilds of the large index to O(1) per point. To share code, build_kd has to take a node array, a slot array and the points instead of the whole structure. It also takes a flag that starts each node's active count at its slot count. The search loop becomes search_index over a small view, whose active pointer is null when every slot is in. search_octants then runs it on packed, then recent, then scans pending, then the full index. Doing packed first lets its tighter distances prune the rest.

The bookkeeping has to stay consistent. active_count means points in the tree. Committing a point calls set_active false to take it out of the full index's counts, so active_count has to be bumped back. Reversing that in uncommit_all needs the opposite correction. addable must also refuse committed points, since their slot_active is now 0. search_index bails on a zero root count, and the full root may be empty while packed points exist, so the early exit stays on active_count. I also add an explicit limit == 0 return so that the promise of finding nothing, not even a coinciding point, holds regardless of which index is searched first.

rebuild_without walks the full index and reinserts points, so I first return every committed point to it with uncommit_all. undo_to only touches points added since the last commit, and those are still in the full index, so it needs no change. Capacity matters too. Packed can hold at most n points. Recent only ever grows while recent plus pending stays below the packing threshold, so 256 plus n/16 slots suffice. pending can hold n.

If any of these allocations fails, indexes_ready stays false and commit leaves points in the full index as before. That gives slower searches but the same tree, and creation still succeeds.

Tests should check lengths against a from-scratch computation across long runs that mix add, commit and rollback, with many rejections. They should cross the 64-pending and 256 packing thresholds several times, including packing repeatedly as the packed index grows. They should cover duplicate coordinates where the coinciding point sits in packed, recent or pending. They should also force the journal-lost rebuild after commits, and check that adding an already committed point is refused.